The renderer can only produce a screen picture by writing pixels one at a time into an image. That is no use for PDF or printed output, or for any picture drawn at another size. Output drawn through an ordinary painter is needed, so the same code can serve pages and scaled pictures. On screen it must still look exactly as it does today: borders, gridlines and fills should cover whole pixels at any scale. Other renderer tests, such as those for pages, also need the test scaffolding that is now private to one test file.

Today the renderer test file keeps its own scaffolding in an anonymous namespace. That covers workbook builders such as sheetBook, formatWith, fontWith and put, column and row sizing with setWidth and setHeight, and pixel probes such as inkBounds, columnHasInk and inkBands, plus colour constants like kWhite, kGrey and kRed. Elsewhere the drawing code writes straight into a QImage. fillArea and drawGridlines plot individual pixels and test them against the image rect. I am moving that drawing onto a Canvas that wraps a QPainter, so the same passes can run for a page as well as for the screen.

The test side has two needs. First, the helpers should be shared. Tests for the page path will want the same builders and ink probes. So I move them into a render_helpers.h under a render_test namespace and pull it in with a using-directive. kGrid stays local because only this file uses it. I also add the QPainter include, since the new test drives a painter itself.

Second, I want one test that guards what the pixel-plotting version gave for free: every rule and fill lands on whole pixels. Once everything goes through QPainter, a careless half-pixel offset or an antialiased edge would blur at other scales. A pixel check at 100 % would never notice. The clearest statement of "exact" is this. Paint the same range through paintRange into an image twice the size, with the painter scaled by 2. The result must equal the 100 % picture from renderRange, scaled up with Qt::FastTransformation, which plain pixel doubling gives.

I leave text out of that test on purpose. Glyphs are hinted and rasterised afresh at each size, so a text-bearing picture will never be an exact double, and the test would only prove fonts differ. Instead I cover the line and fill shapes I worry about. Gridlines are turned on through sheetBook(true). One cell is boxed with a hair left edge, a double top, a red dash-dot right and a thick bottom, over a solid fill with foreground 8. Index 8 probably resolves through palette[0], so I set that entry to a light grey to make the fill differ from both the white background and the ink. A second cell uses pattern 9 in red with a medium dash-dot-dot bottom. That exercises the new run-of-squares pattern drawing, whose tiles are anchored to the range, and a dashed style next to a neighbour's edges.

The doubled image starts as Format_RGB32 filled white, because paintRange probably paints only onto what is already there. The comparison is a QImage equality, which I believe is sensitive to format. So I still need to check that renderRange returns the same format, or the test fails for the wrong reason. I must end the painter before comparing. The new slot also needs declaring in the test class header.

Beyond this file, the shared helper header has to be added to the test build. The rest of the renderer must move to the Canvas as well: fillArea, gridlines, borders and the text plan. I still need to check that the gridline branch reads the page's printGridlines when printing and showGridlines on screen. The existing determinism and alignment tests, which go through renderRange, should keep passing unchanged and confirm the screen picture is the same.